The relay browser rejects a site whose certificate is signed by the authority we name for that site, while the upload to the same site accepts it. Today the browser only takes an untrusted certificate when one of the certificates the site presents appears word for word in the named authority file. A real site usually presents its own certificate alone, signed by the authority, so the login page never loads. The browser should trust such a site the same way the upload does, by checking that the chain leads to the named authority. When it refuses, it should log why.

When Qt WebEngine reports a certificate error, named_authority_signed in the relay web page does two things. First it checks that the host is the site's own. Then it reads the site's ca_file as PEM and accepts only if some certificate in error.certificateChain() is contained in that list. That is a membership test, not a chain check. A self-signed test certificate passes because the site presents the very certificate that is in the file. A normal site presents a leaf signed by the authority and not the authority itself, so nothing in the chain matches and the page is refused. The refusal is also silent, so the user only sees a page that never loads.

The upload already checks the same site's certificate properly. I'd rather not write a second verifier in Qt terms, so I'll convert each QSslCertificate in the chain to DER and hand the list, the site host and ca_file to the shared platform::net::certificate_chain_trusted. That way the browser and the upload decide the same way. When it returns false I'll log the reason it gives, prefixed with the ca_file, so a failure can be diagnosed. The host comparison against the site stays as it is. I'm also taking Relay_Site_In_Use() by value instead of by reference, so the site stays stable across the longer check. QFile is no longer needed.

The test needs a real signed setup. The testsupport helpers gain make_authority and make_signed_certificate. The signed certificate file holds only the leaf, so the Python site presents no chain above it, which is exactly the case that fails today. In the fixture I'll factor the site start-up out of SetUp into start_web_site(server, ca_file). It resets any running site, removes the stale port file, launches the site with the given certificate, and points Set_Relay_Site at the given authority file. SetUp keeps its existing behaviour by passing the self-signed certificate as both server and ca_file. Browser_Rec_Clear and the browser mode move to the end of SetUp so that restarting the site mid-test does not reset them.

The new test starts the site with a leaf signed by a test root and names the root as ca_file. It opens platform logging to a file, opens the browser, and waits until either the Login page shows up in done or the log mentions "certificate", so a refusal ends the wait early instead of timing out. It then asserts that the page loaded, printing the log on failure. That pins down the accepted chain and prints the diagnostic on refusal.